Users of the host application need a way to revoke access for all trusted devices at once. Today no such action exists. Revoking should first ask for confirmation, with Cancel focused so a stray Enter does nothing. If a stream is running, it should end. Connects started before the revocation must not count when their results arrive. The status line should confirm that access was revoked.

The application can start and stop casts, but it cannot withdraw trust that has already been granted. Connect results are tagged with connectGeneration_, so bumping that counter should make late pair results from before the revocation get dropped. I'll ask with the dialogs' AskQuestion, defaulting to the reject button. If the window is already closing when the answer comes, I act on nothing. Once confirmed, I call RevokeAllDeviceAccess on the engine data directory. If it throws, I report the error through the existing host_message_74 status prefix and change nothing else.

After that I tear down local state directly: reset waitingReview_, stop the engine, clear castDeadline_, end the stream start, zero padlinkCastOwner_ and hide the waiting UI. I deliberately don't route this through StopCast. That path probably asks the receiver, and the receiver is no longer known, so the stream just ends here. A cast still running should notice the epoch change and stop by itself. The header also needs the new public and private declarations.

Tests should pin down several things. The caption must be "Revoke all device access?" with Cancel focused. Accepting must stop the engine and write a 32-character epoch. A pair result carrying the old generation must be ignored and must not change the status or the access code.